Reading the garage inventory from a path where a directory sits instead of a file is not covered. Such a path should fail with the usual "Lecture de l'inventaire impossible." message, and the inventory already in memory should stay as it was. That way a bad path cannot silently wipe or corrupt the owned cars.

The only failed read the inventory tests cover now is a missing file. That case ends in the error "Lecture de l'inventaire impossible.". A directory at the inventory path is a different failure. Depending on how readInventory opens the path, the stream may open and then fail on the first read, or the function may treat that as an empty file. An empty file could then clear inventory.cars or report success. I still need to check whether readInventory detects that the path is not a regular file, or at least treats a read failure like an open failure, before it touches the output.

The test makes a directory named garage-inventory.ini inside a TempDir and seeds inventory.cars with {4}. It then asserts three things: readInventory returns false, the error text matches the missing-file message exactly, and cars still holds {4}. That last check matters most, because it shows a failed read leaves the caller's state alone. Reusing the existing message keeps the user-facing text the same across both failure kinds.